The unsaved-changes test only checks a few ways of leaving the current motion: New, Load from the library, Play on Robot and closing the window. It does not check Ctrl+N, Ctrl+O, choosing a File → Recent Files entry, dropping a file onto the window, or Ctrl+Q, so any of these could drop unsaved work without asking and no test would fail. Every way of leaving the motion should be covered. The helpers these tests need, such as the window title strings, opening recent-file entries and activating the window, are now copied in more than one test file. They should live in one shared place.

The shared test support gives `Editor` a constructor that activates the studio window and warns if it never becomes active. Its `press` repeats the same two activation calls inside an ASSERT. It also has an `OfflineSettings` type that writes link settings which never connect. The files test keeps its own copies of `activate`, `recentMenu`, `recentAction`, `press`, the title constants and an `OfflineLink`. The unsaved-changes test now needs recent entries and key presses too. Copying them a third time would make things worse, so I'm moving them onto `Editor`. `FilesWindow` can then derive from it. `activate` becomes a public member, and both the constructor and `press` call it. `recentMenu` looks up "&Recent Files" under "&File" and returns its submenu, or null. `recentAction` emits `aboutToShow` so the list is rebuilt, then returns the first action whose text starts with the prefix. Unlike the old copy, it checks for a null menu instead of dereferencing it. The title strings move to the header as inline constants.

The drop trigger needs a real drag-and-drop. I'm adding `dropOnto`. It sends a `QDragEnterEvent` and then a `QDropEvent` at the window's centre, both with CopyAction and the left button, and flushes posted events so that whatever the drop queued has run before it returns. It reports whether each event was accepted. That way a test can tell "the window refused the drag" apart from "the drop was accepted but asked nothing". `OfflineSettings` goes away along with the files test's `OfflineLink`. Whether anything else still uses either of them needs a check. For the new code I need the includes for QCoreApplication, QDropEvent, QMenu and QMimeData.

In the unsaved-changes test, the other file has to be loaded first so it shows up in recent files. Its file dialog should only be answered after the save prompt. The test should confirm that every trigger asks before leaving, and that Save, Discard and Cancel each behave as they should.